The test host's hosted process can render audio, change controls and save chunks, but it cannot drive a plug-in's window. We want the host to be able to make idle calls, ask for the view's rectangle, give the view a window as its port or take it back, request a redraw of some or all of it, and move it. That lets tests check that the wrapped editor shows up in a host window, goes away when the port is cleared, and hands its changes to the host at idle time.

Today HostedProcess covers the routines a host calls for processing and controls, each sent through Require with a selector, its argument words and a phrase used in the error text. Nothing reaches the view routines. So I am adding selectors for invalidate (0), idle (3), view rect (4), set port (47) and move (48). Each new method follows the pattern UpdateControlValue already uses rather than some separate view client. Idle passes a zeroed EventRecord, the null event a host sends periodically. ViewRect passes a pointer to a Rect that the plug-in fills in. SetViewPort passes the WindowRef, and null means let go, so the error phrase changes to match. InvalidateView passes the area pointer, and null means all of it.

MoveViewTo is the odd one. A Point goes by value as one stack word, vertical first, so I build the Point and memcpy its bytes into a uint32_t instead of using a RoutineWord conversion. I also need a PlugIn() accessor. Tests should check that ViewRect matches the editor's size, that clearing the port deletes the editor, and that editor changes arrive on the next Idle.